With four tabs showing, the tab bar of the main window no longer fits at the window's small default size. This is most visible once a balancing status arrives. Users with the usual 9-point desktop font have to scroll the tabs or cannot see the last one. All four tab titles should fit across the window at that size, so every tab can be reached at a glance.

The main window's QTabWidget, named mainTabWidget, shows four tabs after a balancing status line is fed in. At a window of roughly 240 by 320 pixels, the tab bar's preferred width is wider than the tab widget itself. Qt then adds scroll arrows or elides the tabs instead of showing them all. The cause is probably in the tab titles or the tab bar styling, meaning labels too long or too much padding. I still need to look at where the tabs are created and choose between shortening the labels and tightening the bar. Changing labels or the bar seems better than widening the window, because the small size looks deliberate.

The test has to pin this down. The headless test platform defaults to a 12-point font, which would make the check fail for reasons unrelated to a real desktop. So the test sets the application font to 9 points and restores the platform font through a scope guard. Then it resizes and shows the window, feeds StatusLines::balancing(0), and confirms there are four tabs. Finally it checks that tabBar()->sizeHint().width() is no larger than the tab widget's width. The failure message reports both widths so any overflow is easy to read.